When create() is killed or runs out of disk partway, it can leave a half-written file under the requested name, and that file is not a valid store. Make create() leave either a complete empty store at that path or no file at all, so callers never find a broken file there.

The header promises that the file on disk is always a valid store, being the state of the last commit, and that create() commits the empty store. Today, though, create() writes that empty store directly under the final path. A kill or a full disk during that first write leaves a truncated file with the user's name on it, which is neither a store nor absent. The PstError contract also only mentions an existing file or failure to create it, and says nothing about cleanup.

I plan to write the initial store under no name and give it the path only once it is fully on disk. Deleting a partial file on error is not enough, because it cannot help after a kill. The "path already exists" check still has to hold when the name is given, so a file that appears in the meantime is probably not overwritten. Some other code still needs a look to see how the unnamed file is made and how it is linked or renamed on each platform. Tests should cover three cases. A failed create leaves no file and no stray temporary. An existing file makes create throw and stays untouched. A successful create yields a valid empty store. I'll update the header text and the create() comment to match.